EQ tuning (import, match, fit, export) works only when the command-line tool talks to the processor directly. The korvad service cannot run it, and the tool refuses `eq` when it is routed through korvad. We want `eq` to work through the service as well. Its JSON answer should describe the resulting bands, cuts and read warnings in exactly the same shape as the local command's report. Scripts and clients that parse `bands`, `cuts` and `warnings` should not care which path ran the tuning.

Right now the report code for the eq command keeps its JSON building for bands, cuts and warnings in private helpers. `BandsOf` turns a `ChannelEq` into numbered bands with their addresses. `CutsOf` collects the optional high and low cut with an id, a Chinese label, an address and an index. `BandsJson`, `CutsJson` and `WarningsJson` turn those into arrays. `UserOf` converts a raw byte to user units through `FindParamAt`, and falls back to the raw byte when no definition exists. None of this can be reached from outside the file, so the service has no way to produce the same arrays.

The need comes from adding an eq job to korvad. Its answer has to carry `bands`, `cuts` and `warnings` keyed and valued exactly as `AddEqJson` emits them: `address`, `freq_hz`, `gain_db`, `q` and a `data` triple for bands, and `address`, `kind`, `freq_hz` and `data1` for cuts. The remote client side will probably also want the warnings shape. Copying the helpers into the service would work today, but the two copies would drift the first time someone adds a field. So I'm moving the walk over bands and cuts, the user-unit conversion and the three JSON builders into a shared EqJson unit under ctl. The report and the service will both include it.

The shared names need to be distinct enough to live outside an anonymous namespace. The band walk becomes `EqBandsOf`, the cut walk `EqCutsOf` with an `EqCutPoint` whose members are capitalised (`Label`, `Address`, `Index`), and the builders become `EqBandsJson`, `EqCutsJson` and `EqWarningsJson`. The band element keeps its number/address/record layout, so `ChannelLines` can still destructure it as before. The cut point must still carry the id that feeds `kind`. I need to make sure the moved struct keeps that field, as well as the label that the console lines print.

Some things stay in this file because they concern only the human-readable report. `TextOf` formats a raw value with `FormatParamRaw` for the console lines and has no JSON role. `Rounded` still rounds `rms_db` and `max_db` to three decimals. `ChannelLines` keeps producing the "EQ%1" lines and the cut lines from the label, now read through the shared walk. `AddEqJson` keeps its structure: empty arrays when there is no outcome, the export-only `format` and `text`, and `written`/`verified` when a device was involved.

The edge cases to preserve sit in the moved code. A missing `ParamDef` must still yield the raw byte as a number, not null. Cuts appear only when `HighCutIndex` or `LowCutIndex` is set, high cut before low cut. Band numbers are 1-based while indices are 0-based. Warnings carry `line` and `reason`. Beyond this file, the service file and the remote command runner need the new include, and the build needs the new source registered. Any other file that has its own copy of these helpers should probably switch over too; that still needs a look.

A test should pin the JSON from `AddEqJson` for a channel with bands and both cuts, and for one with no cuts, against the current output, so the move is proven not to change anything. It should also check the fallback when a point has no definition. Separately, a service-level test should compare the `bands` and `cuts` from a korvad eq run with the local report for the same outcome, since identical output on both paths is the point of sharing the code.